A long filter's taps can run to megabytes, and today every copy of a loaded filter carries its own copy of them. Building an FFT engine for it makes yet another copy. Loaded filters and the engines that run them should hold one unchanging set of taps between them, so that memory use and copying time stay low.

Right now TFilter keeps a TLongFilter by value inside its Taps variant, so every copy of the TFilter duplicates the taps. MakeFftEngine takes a const TLongFilter&, and the TFftKernel constructor then copies that into a fresh make_shared. The kernel already holds its taps through a shared_ptr (FShared) and keeps FFilter as a reference into it, so it only needs to be handed a pointer it can own. I'll make the variant's long alternative a shared_ptr<const TLongFilter>. FilterOf wraps the moved TLongFilter once. Long() stays available and dereferences the pointer, and a new SharedLong() hands out the pointer itself.

I'll change TFftKernel to take the shared_ptr and move it into FShared, and add a MakeFftEngine overload that takes a shared_ptr. I'll keep the reference overload, which now copies once and forwards to the new one, so existing callers keep working. RunFftKernel still receives a reference, so it copies into a make_shared itself. MakeEngine will pass Filter.SharedLong(). Callers that call std::get<TLongFilter> on Taps, or that hold a long TFilter by value, probably need a look. A test should check that copies of a TFilter, and an engine built from one, all share the same taps pointer, and that the FFT output does not change.